Two test files each carry their own copy of the rule that recognises the leftover files Wine's ReplaceFileW leaves beside a replace target: names of the form rf????.tmp. One is the file-race test, the other is the settings-save test. If the rule needs changing, the copies can drift apart. I want one shared definition that both tests use, so they agree on what counts as Wine's leftovers.

Today the race test defines its own `winesReplaceFile` under `_WIN32`. It accepts a name only if it is 10 characters long, starts with "rf" and ends with ".tmp" at position 6, and it uses that to drop such names from the `namesIn` listing before it checks that only "scene.vlb" is left. The settings-save fixture's `leftovers` writes the same three conditions out inline. The copies have no link to each other, so a fix to one would quietly miss the other. I'll move the predicate into a shared fixture header as `testing_support::isWinesReplaceFile`, include it in both tests, and remove the local function and the inline check. I'll keep the `_WIN32` guards at the call sites as they are.

Both sets of comments currently spell out the rf*.tmp pattern and GetTempFileNameW. With the rule living in one place, the comments should only say that Wine leaves a file of its own beside the target. The pattern belongs in the shared header. This is a pure refactor: the accepted names must stay exactly the same, so the existing race test and the settings-save leftovers check should still pass unchanged. Any other tests that filter Wine's files may be worth a look too.